The history benchmark doesn't say clearly what the undo step and the recovery file cost the program's thread after a change. Today the cost has to be worked out by subtracting one row's figure from another, and the rows are measured in a loop where the recovery writer is still busy from the previous round while the next change is timed. The figures blur together and can't be trusted. I want the benchmark to report, per store, the change itself, the undo step, the hand-over to the recovery writer and the writer's own write, each timed apart, with steady figures.

Right now `change` is a data-driven QBENCHMARK with three rows per store, selected by the `Extra` enum: the change alone, the change plus `doc.history().commit()`, and the change plus commit plus `recovery.writeLater`. `recovery.waitForWritten()` runs only once, after the whole benchmark loop. A separate `recoveryWrite` benchmark times `recovery.write` called directly on the program's thread. To find what the undo step costs, you subtract the "change" row from the "change + undo step" row. The header comment tells readers to do exactly that.

This has two problems. First, subtracting two separately measured totals gives a difference that carries the noise of both totals. Second, and worse, the third row doesn't measure what a user meets. `writeLater` hands the page to the writer thread and returns. The QBENCHMARK loop then starts the next change immediately, so the writer is writing while the next change, commit and hand-over are being timed. The two threads compete for the processor, and the row charges part of the writer's work to the program's thread. Hand-overs that arrive while the writer is still busy may also be handled differently from a single one; I would need to check how `writeLater` treats a pending page. In the program, a click is followed by idle time in which the writer finishes. `recoveryWrite` also times a direct write, not the path the program actually takes.

I'll drop the rows and the `Extra` enum, along with its `Q_DECLARE_METATYPE`. `change` will take its data from `addStores()` like the other benchmarks. Each round will time four parts separately with a `QElapsedTimer`: `changes.next()`, `commit()`, `writeLater(...)`, and then `waitForWritten()`. Waiting at the end of every round reproduces the idle time after a click, so the next round starts with the writer asleep. The last figure then gives the writer's write through the real hand-over path, which makes `recoveryWrite` redundant, so it goes. QBENCHMARK can't report four parts of one iteration, so I'll collect nanoseconds into lists over 41 rounds and report medians. A small `median` helper sorts a copy and takes the middle element. With an odd count the middle element is well defined, and the median ignores the odd round disturbed by the scheduler. One `qInfo` line per store prints the change, the undo step, the hand-over, the step and hand-over together, and the write. The header comment must change to describe this output instead of the row subtraction.

The other question is whether the writer, once woken, takes the processor from the program's thread while that thread is still finishing the click. On Linux I'll have `runWriter` switch itself to `SCHED_BATCH` with priority 0. The writer then waits its turn instead of preempting the program's thread. The new measurement is meant to show the program thread's share without the writer's interference, and this scheduling change is what makes that hold in the running program too. Other platforms keep their default scheduling.

One edge case matters: timing `waitForWritten` separately only makes sense if a write actually happened each round. So after the loop I'll check that `readRecoveryFile(recovery.path())` can read the file back, and only then remove it. That also pins down that the hand-over path produces a readable recovery file for both stores.

`undoRedo` and `stepsMemory` stay as they are. The header comment gets one sentence naming them. `<algorithm>` and `<QElapsedTimer>` need to be included.